Parameter changes sent between the host and the worker process need a well-defined wire form: the index, whether it is text or numeric, the numeric value, and the text must round-trip intact. A corrupted kind byte must be rejected as a protocol breach, never silently interpreted.

The worker protocol carries messages through a MessageWriter that produces a byte vector and a MessageReader that consumes one, with ProtocolError signalling malformed input. A parameter change bundles an index, an isText flag, a float value and a string. I want it serialised field by field in a fixed order, so the index comes first and the kind flag immediately after it. Because the test pokes offset 4, the index is probably a four-byte field. When reading, the flag byte must be exactly 0 or 1. Treating any nonzero byte as true would hide corruption or a mismatched peer, so anything else throws ProtocolError.

The test lives beside the existing WorkerClient tests and only needs the protocol header included. It should pin two things. First, a change with index 9, text kind, value 0.5 and text "hi" comes back equal in every field. Second, the same bytes with the flag set to 2 make the reader throw.